When a WHERE clause contains OR, the query engine walks the expression tree, and each OR node's mark says which branch is in force: 0 for the left, 1 for the right. Nodes under the branch not taken must be skipped. Nothing in the tests pins down this choice, so nested ORs, an AND between two ORs, or a walk started below the root could quietly go wrong. A wrong pick means the wrong conditions get sent to the data source or evaluated locally. I want a test that fixes how an OR's mark chooses its branch.

As I understand the engine, two helpers on KZQUERY work with OR marks. OrChild takes a node and a root and returns the child of the nearest OR above that node, staying inside the subtree that starts at root. It returns null when there is no such OR. SkipInactiveOr reports nonzero when any OR above the node has its mark set to the other branch. Both are probably reachable as static members of KZQUERY, since the test calls them that way. If either one is internal today, it still needs a look before the test can link. Both depend on the parse shape, so I'll build the tree with GetExpr. The earlier test shows that parentheses vanish from the tree, so "a = 1 OR (b = 2 AND (c = 3 OR d = 4))" gives an OR root. Its right child is an AND, and that AND's right child is the inner OR. I'll assert that the inner node's text is "OR" so a parse change fails loudly instead of confusing the later checks.

For OrChild, the questions are which OR counts and where the search stops. A comparison directly under the root gives itself back. b, which sits under the AND, gives the AND, because that is the child of the root OR. c, a column deep inside the inner OR, gives the inner OR's left comparison, so the nearest OR wins over the outer one. The root itself gives null. Moving the root down to the AND still finds the inner OR for c, but b then has no OR above it within that subtree, so it gives null.

For SkipInactiveOr, I'll loop over mark pairs. Outer mark 0 keeps a and skips b, c and d, whatever the inner mark is. Outer mark 1 skips a. Inner mark 0 then keeps c and skips d, and inner mark 1 does the reverse. b stays active under both inner marks because only the outer OR sits above it. That one case shows the AND is not mistaken for an OR.

I'll write the cases as a small table, with a SCOPED_TRACE carrying the two marks so a failure names its case. The tree is destroyed at the end.